The file manager driver's tests are split between two harnesses. Reads and resizes run against the card simulator, but writes and file creation are checked against a hand-scripted card, so they pin exact byte sequences and never show that the written data can be read back. Writing to a missing file, the size seen after a resize, and two threads sharing one manager are not tested at all. Several test files also keep their own copies of the same small helpers. I want every file test on the simulator, checked by what the card holds afterwards, with the gaps covered.

Today this test file uses the simulator bench only for reads and resize. A separate fixture builds a scripted card, its own command group, cache and manager, and lists every expected APDU with its answer. A comment explains why: the simulated card's files are written at personalisation only. So a write test proves only that the right bytes leave the driver. It does not prove that the card ends up with the right content. The creation test mixes a full CREATE FILE encoding with the select walk, and it has to be rewritten whenever the encoding changes, even though what it is really about is the driver forgetting its selection. Before I move these tests, I need to confirm that the simulator handles UPDATE BINARY, directory and file creation, and resize. If it does not, it has to learn them first.

With the simulator, I assert outcomes plus the command headers that matter. For writes, I keep only the first five bytes of each 0xD6 command and then read the file back. 300 bytes at 0x10 should go out as 0xFF bytes at 0x0010 and 0x2D at 0x010F, and the reread should show the pattern with that span overwritten. 256 bytes at 0x7F00 should end in a one-byte chunk at 0x7FFF and still be sent. The refusals stay as they were: 256 bytes at 0x7F01 and 1 byte at 0x8000 both give "File write exceeds maximum offset". Now I also assert that nothing at all is sent, so the file is never left half written, and that an empty write sends nothing. The scripted card caught that implicitly by failing on any command, so the bench needs an explicit check.

For creation, the point is that after creating a file the next walk starts from the MF. I create DF 1000, create EF 1001 under it, clear the log, and ask the new file for its size. The expected sequence is SELECT 3F00, 1000, 1001. That shows the walk does not start from the DF that was created last. The parent checks keep their messages, and I add that no 0xE0 command went out. I also tighten the resize refusal from "two commands" to the exact two SELECTs, so a stray command cannot hide behind the count.

There are new cases as well. A write to a missing file should throw FileNotFound with the same message as the other calls. After a resize to 300, getSize should report 300 without sending anything, which proves that the remembered selection carries the new size. For concurrency, I put two files in separate DFs, run two threads that each do readAll fifty times through one manager, and count wrong contents or exceptions. If the manager's lock does not cover the whole walk-and-read, one thread's SELECT can slip between the other's SELECT and READ BINARY. Whether the driver holds it that long needs a look. The test can only catch interleavings that actually happen, so a zero count is evidence, not proof.

Some helpers belong in the shared bench header. These are turning driver bytes into a vector (this file and the road test each have their own `plain`), a SELECT builder (the walk test has a local `select`), and a header extractor. The crypto buffer test's extractor takes all commands and assumes each is at least five bytes long. The shared one should filter by instruction and skip shorter commands. Its callers then pass 0xD6, which for those buffer writes selects the same commands.

Finally, the unwrap fixture's check that handing out slots and files sends nothing overlaps the auth object driver test. I can fold its id and path assertions into that test and drop the duplicate.